In the preview and the thumbnails, pictures embedded in a page, such as charts, look broken whenever they are shown smaller than their own size. Thin lines vanish and small digits become unreadable, and on scaled screens the whole page looks soft. A zoomed preview should read the way the page prints. Printed output should stay exactly as it is.

Today PainterCanvas::drawImage hands the image straight to QPainter::drawImage with the target rect. When a picture is drawn smaller than its pixel size, the painter picks a subset of pixels instead of averaging them, so one-pixel lines and fine text drop out. The preview and thumbnail sheets are also rendered at logical size, which ignores the device pixel ratio. I need a way to tell preview painting from printing. The render hint fits: the sheet renderer used by the preview and the thumbnails will set SmoothPixmapTransform and render at the screen's ratio, and printers are left alone.

When the hint is set, I map the target through deviceTransform to get the device pixels it really covers. Only when both dimensions are smaller than the image do I pre-scale it with Qt::SmoothTransformation. If the picture is enlarged, kept at its size, or the mapped size is empty, I draw it as before. Tests should pin down that printing stays unscaled and that thin lines survive a preview zoom below 100 %.